The report document announces each kind of change through its own signal: inspections inserted, removed, moved or changed, findings, findings settings, captions, equipment, equipment links, project replaced, saved, modified, and others. Every page that watches the document, the details page among them, has to wire up a long list of connections and keep it in step with the document by hand. Also, a change that marks the project modified arrives as two separate announcements. We want one announcement per change that says which parts it touched, and each view handling it in one place, with behaviour unchanged.

Today the details page's constructor makes roughly a dozen connections to CReportDoc. inspectionsAboutToChange settles edits. inspectionsInserted and inspectionsRemoved go to onInspectionsChanged, and inspectionMoved relabels. inspectionChanged, findingsChanged and equipmentLinkChanged carry an index and refresh only when that index plus one equals m_d->shown and the page is not itself storing or linking. projectReplaced, findingsSettingsChanged, captionsChanged and equipmentChanged each go to their own handler. The document is moving to a single changed signal that carries a ReportChange, which holds a set of ReportPart flags and the first affected inspection. It also gets an aboutToChange pre-notice for changes that renumber the inspections. So this page has to listen to those two signals instead.

I'm adding one handler, onDocumentChanged, that checks the parts. A Project change means the whole document was replaced, so the handler calls onProjectReplaced and returns. Anything else bundled with it, such as Modified, is irrelevant to the page, and refreshing individual pieces afterwards would only redo work. For the other parts, Inserted or Removed goes to onInspectionsChanged and Moved goes to updateInspectionLabel. The index-bound refreshes share one "on show" test, change.first + 1 == m_d->shown, with the same storing and linking guards as now, so the page's own writes still don't echo back into the controls. The test also requires change.first >= 0, so that a change with no inspection index can't match the case where nothing is shown. This assumes a missing index is stored as a negative number in ReportChange, which I need to check. FindingsSettings and Equipment refresh without regard to which inspection is shown, as they do now, and Captions goes to onCaptionsChanged.

Because one change can now carry several parts, the checks are independent ifs rather than an else chain. The order still matters: onInspectionsChanged can shift m_d->shown, and the onShow test reads m_d->shown only after it has run. I should check that this matches how the document fills in first for inserts and removes. aboutToChange now also fires for Project, and settleEdits handles that the same way the old inspectionsAboutToChange did on load.

The header needs onDocumentChanged declared, and it may be that onProjectReplaced and onCaptionsChanged no longer need to be slots. A test using ReportChangeLog, or a spy on the dialog, should cover these cases. A Record change for the shown inspection refreshes the page, and one for another inspection does not. The page's own stores don't trigger a refresh. A Project change settles edits first and then shows the new project.